"Install and start" counts the names of the tuner's executable only once, before the file is handed to root. Between that count and the owner change, the owner can still give the file a second hard link, and that name would carry CAP_SYS_RAWIO too. The install should end with no capability, and with the file returned to its former owner and mode, whenever the file has more than one name by the time the capability would be set. Tests should be able to make that second name at a chosen moment and check that the install is undone.

Right now `RawIoCapabilityService::Create` fstat's the opened file and returns EMLINK if `st_nlink` is not 1. It then reads the capabilities, makes the file root's alone and checks for writers. After that single count, nothing looks at the link count again. As long as the file still belongs to user A, A may link it anywhere A can write. Once it is root's, the kernel's protected hard links leave only root able to add a name. So the gap runs from the first count until the owner change.

My fix is a second count after `MakeRootsAlone` and `NoWriters` have succeeded, placed before the capability set is written. After that point only root can add a name, so the second count closes the gap. Any error there goes down the existing path that undoes the owner change. Both counts share a small `OneName` helper so they return the same EMLINK.

I don't want to race a thread against `Create` in the test, because that would be flaky and would prove little. Instead the service gets a hook, `SetInstallStepForTesting`, with an `InstallStep` enum declared in the header. `NamesCounted` fires just before the owner change and `MadeRootsAlone` fires just after it. The test registers a callback that makes the second name at exactly one of those steps. That covers both ways in: A linking before the owner change, and root linking once the file is root's. The test loops over a small table of the two cases, with `SCOPED_TRACE` naming each one.

The helper that runs a child as another user has to be reshaped. The local `RunAs(uid, group, act)` takes just one optional extra group and always uses the uid as the gid. The A and B tests, and probably other test files, want a child with an explicit gid and any list of supplementary groups. I am moving it into a shared support header as `RunAs(uid, gid, groups, act)` and deleting the copy here. The existing calls become `RunAs(kUserA, kUserA, {}, ...)` and `RunAs(kUserB, kUserB, {kProjectGroup}, ...)`. For the root case the maker is uid 0, which the helper handles because setresuid to 0 from root succeeds.

There are a few edge cases. The callback records whether `link` actually succeeded, and the test requires that to be 0. Otherwise a link that failed, for example one refused by protected hard links for A, would let EMLINK pass for the wrong reason or not at all. After each case I clear the hook so later tests run unhooked, and I unlink the second name so the next case starts again from one name. The undo path after a failure at the second count still needs a look, to make sure it restores the owner, the group and the mode, and removes the saved former-owner attribute.

The test should pin down the following. `Create` returns EMLINK. The file's capability text is empty. The owner is back to A and the mode is 0775. `getxattr` of `trusted.veltora.former-owner` fails, so the test needs `sys/xattr.h`. Last, a fresh service on the file, now with one name again, must `Create` with 0 and `Delete` with 0. That proves the refusal came from the extra name and not from something the aborted install left behind.